The block listing and the tree listing each carry their own copy of the code that writes a block's version, end address and data size columns and its "  ! " problem mark. The copies can drift apart, so the two listings should share one implementation and stay identical.

Today RunBlocks and TextTree::Print... each build the tail of a block line by hand. They chain Text("  "), Left(versions.Of(b.version), 22), Right(b.endAddress, 10) and Right(b.dataSize, 10), then call Done(). After that, when b.mark != BlockMark::Ok, they put "  ! " and MarkText(b, size). The truncated path repeats the mark output without the check, which is fine because Truncated is never Ok. The only real difference is that RunBlocks writes Name8(b.name) before the version column.

I'll declare two helpers in this header next to VersionText. BlockColumns takes the Fields line and ends it. PutMark writes nothing for Ok. The name stays with the caller, so each listing keeps its own prefix. Since Fields, Out and BlockInfo only need forward declarations here, the header avoids heavier includes. A test should check that both listings give byte-identical output before and after the refactor, for Ok, Truncated and other marked blocks, including tree lines that carry the depth note.